When a recording is damaged part-way through, the replay shows only the samples before the damage, and the user is not told. It looks as if the whole recording was loaded. The user should get a warning after the replay. It should say from which line the file was not read and how many of the unread lines have content, so a truncated plot is not mistaken for the full run.

Today CDeviceDoc::replay loads the file and sets the status line about the clock. Then it returns true, even if the reader stopped early on a bad line. The file thread already flushes every read sample into the store before the run ends. So the plot is correct up to the damage, but nothing says it ends there. I plan to give diag_end_t two counts: stopLine, the first line not read, and unreadLines, how many lines from there are non-empty. The file thread fills them when input ends, unless the end was a ReadError. A read error already has its own path with message, sysError and reason, and it should not also get this box.

In replay, I show a warning CMessageBox only when unreadLines > 0. A clean end leaves it at 0, so no box appears. The text names the stop line, the file and the non-empty count. This is a box, not the status line, because the status line already carries the clock note. The test should damage line 87 with NUL bytes and check that 86 samples are in the store and exactly one two-line box appears. The second line should read "nieodczytane wiersze od wiersza 87 (niepustych: 914)", which counts the damaged line itself.